When a save cannot write its output, the tool prints a wordy, multi-part message: an "Error: " line plus "The repaired database could not be written: …". Other failures read differently again. A failed write should give exactly one line on stderr: "veltrane-recover: cannot write '<output>'", followed by the reason. Scripts and users can then tell at once which file failed and why.

Right now ExpectFailedSave checks for status 1, an error line detected by HasErrorLine, the text "Error: " plus the reason, the absence of kSavedBox, and the phrase "The repaired database could not be written: ". That pins the old format, which has no program prefix and no output path, and it allows any number of lines. The CLI tests are moving every unrecoverable input to one line of the form "cannot open/read/write '<path>': <reason>", with a usage hint only for bad option values. Save failures need to follow the same shape.

So I rewrite ExpectFailedSave to match that. It should require that stderr starts with "veltrane-recover: cannot write '", that it contains the given reason, and that it has exactly one newline. It should still check status 1 and the missing saved box. HasErrorLine has no other callers in this file and goes away. Counting newlines is stricter than checking the prefix alone: it catches progress or log text that leaks into stderr after the error. That matters because other tests now read the save log from err instead of out. The callers that pass reasons such as disk-full text probably need their strings checked against the new wording. This file will now need <algorithm> for std::count, if it does not already include it.